The port settings dialog shows only the port number and baud rate fields, and the device row when a device path is in use. Users cannot see which serial ports are actually present, so they have to guess a number. Both desktop programs should list the ports present below the existing fields: a heading, a list giving each port's number, name and description, and a note about ports that have no number. When there are no ports, the heading should say so. The existing controls must stay exactly where they are. The dialog grows to fit, including wide descriptions within reason.

Today the dialog is sized from a fixed template: a 177 by 64 client area in dialog units, with OK, Cancel, the port and baud fields at fixed places. The only addition is the device row, whose 18-unit height lives as a private `kDeviceRowHeight` in the Qt dialog's source. Nothing there knows about a ports list. Both desktop programs need the same extra rows placed the same way, so the arithmetic should not be duplicated in each dialog. I want one plain function, `LayOutSettingPorts`, that sits beside the other setting field helpers. It would take what is to be shown (device row, heading, list, note) and how wide the list's columns want to be. It would return the rectangles in dialog units plus the dialog's new size. The template and device-row dimensions become shared constants, so the Qt dialog's `kClientSize` is built from them.

I am not using a Qt layout manager. It would re-flow the template's controls, but the buttons and fields have to keep their exact geometry. A layout manager also gives the other program nothing to reuse. A pure function gives both programs the same numbers and can be tested without any window.

The rules are these. With nothing added, the dialog is the template size. With only the device row, it is one row taller and no wider. Heading, list and note stack top to bottom below the template's last row, all inside the dialog. The device row shifts all three down by exactly its height. Without a list, the note moves up under the heading and the dialog shrinks. With narrow columns the width stays the template's width. With wide columns the list widens, the heading and note follow it, and the dialog widens by the same amount, so the margin around the list is kept. There has to be a ceiling, because a very long description should be cut rather than stretch the dialog across the screen. In the test I can only check loosely that the dialog stays under 400 units. The width requested for the columns must probably be measured by each dialog in its own font and converted to dialog units before the call.

The unit test should pin down each of those relations: the exact template size, the exact device-row difference, the ordering and containment of the three rectangles, the note moving up when the list is absent, the equal margins when wide, and the cap. The Qt dialog test should separately check that the template controls' geometry is unchanged, that there is no horizontal scrollbar, and that the list and note are hidden when there are no ports.